Several source files each carry their own private copy of the same whitespace trim helper, and several carry an ASCII lower-case helper as well. These copies drift apart in small ways and invite fixes landing in only one place. Each file should use one shared implementation with unchanged behaviour.

Today this file defines kWhiteSpace as " \t\n\v\f\r" and a local trim in its anonymous namespace. trim returns an empty view when the text holds only those characters, and otherwise the substring from the first to the last non-whitespace character. Three other files have near-identical copies, each with the last index computed inline. Some also duplicate an ASCII-only lower, which exists so that "°", "µ" and "²" pass through untouched. I want a single trim and lower in format/text.hpp, pulled in with using-declarations so call sites stay as they are. I prefer that to including a header under another name, because unqualified calls need no edits.

The shared trim has to keep exactly this character set and the empty-on-all-whitespace result. Otherwise units and parsed values would change quietly. The unit file's bracket-stripping helper also needs trim. I'll make it public as stripped_unit next to normalize_unit and update its callers. The upper helper stays local for now. A test should pin down trim on an empty string, on all-whitespace input, on embedded spaces and on each of the six whitespace characters. It should also check that lower leaves non-ASCII UTF-8 bytes intact.